The screenshot tool saves images of the rankings, import dialog, unmatched swimmers, zone depth, team-file course and print preview. It does not capture the question a newcomer sees on first start, when the settings name no database. Please add that question to the saved set so the documentation shows it. If the question cannot be captured, the tool should say so and exit with failure.

Today main builds its dialogs and saves each one through save, chaining the results with &&. It then calls savePrintPreview, which uses a click on the "Printit" button to open a modal preview. That preview is grabbed while it is open, and the function reports to stderr if it never opened. The first-start question is a modal shown by Menu::offerFirstStart. It appears only when the settings name no database, so reusing the normal setup would probably never bring it up. I can build a Menu from a Setup that points at a "wavelog.ini" inside a QTemporaryDir. That file does not exist, so the question should appear, and the developer's real settings are not touched. The scratch directory is removed when the function returns.

offerFirstStart blocks in the modal's event loop, so I use the same pattern as the print preview: a QTimer::singleShot at 300 ms that fetches QApplication::activeModalWidget, saves it as "first-start.png", and closes it. Closing chooses nothing, so no database gets created. If no modal is active, the timer returns early, saved stays false, and the tool prints an error. I also show the main window first so the grab matches what a newcomer sees over the empty window. The result joins the && chain in main, so a missing image makes the exit code 1. A check should confirm that first-start.png appears and that the run fails if the question does not show.